The VIES checkVat endpoint does not apply the same access rules as the other services. It refuses another machine only when no users file is set up, and otherwise seems to let callers in without credentials. An oversized request body gets a bare 413 that SOAP clients cannot parse. The endpoint should admit callers like eVatR does, and answer an oversized body with a readable SOAP fault.

Today the VIES route has its own check: if `users.Open()` and the request is not loopback, it answers `SOAP-ENV:Server` with `kIpBlocked`, and otherwise it dispatches to `CheckVat` or `CheckVatApprox`. Nothing else is asked of the caller, so this route probably does not follow the credential and lockout rules the other fronts use. eVatR is moving to a shared Basic-auth admission check, and I want VIES to call the same one. VIES itself refuses every client it does not serve with IP_BLOCKED, so I collapse every non-admitted outcome into that one fault. I do not copy eVatR's split between 403 and a login challenge, because a real VIES client would not expect either.

The router now takes a handler for bodies that are too large, and ITarvik passes `SoapEndpoint::TooLarge`. For VIES I return a `SOAP-ENV:Client` fault with `kInvalidInput`, since that is the vocabulary VIES clients already read. A test should post more than 64 KiB to the VIES path and expect a 413 carrying that fault code and INVALID_INPUT.